The crash-during-save test has formatting that breaks from the project's formatting rules. A trailing comment sits after several spaces instead of one, and a long qInfo call packs its arguments onto the string's continuation line. It should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In killedSaveLeavesOldOrNew, the call saver.kill() carries its SIGKILL comment after three spaces. The summary qInfo after the loop puts the format string's second literal and all the arguments (kills, clock.elapsed(), killWindow, savesDone, foundA, foundB, leftovers) on the same line. Both layouts probably come from hand editing and differ from what the project's formatter produces, which would flag them or rewrite them on the next run. I'll follow the formatter's output. The comment gets a single space before it. The format string's continuation stays on its own line and the argument list moves to a new line after it.

This is whitespace only. The concatenated format string, the argument order and every QVERIFY stay exactly as they are, so the logged text and the test logic don't change. No new test is needed. The existing test should still pass, and the formatter should report nothing left to change in this file. Other files may need the same cleanup, so that needs a look.